The application never actually talks to the timing decoder on its serial port. The interface settings menu entry does nothing, the decoder's settings are never loaded at startup, and nobody watches the link or drains incoming passings while idle. I want the decoder wired up at launch so users can configure the interface and the link stays live.

Today main builds the work folder, the platform services and the MainWindow, then shows the window, calls connectDecoder, starts the timer and shows the important notice. No decoder object exists at this level. So nothing answers the interface-settings command, and nothing is driven on each timer tick. I'll create a system serial link and a DecoderLink over it, using the clock, the prompts and the folder. I declare both before the window so they outlive the window that ticks them, because the tick lambda and the command capture the decoder by reference. I register a handler for cmd::InterfaceSettings that opens the interface dialog parented to the window.

Until a heat engine owns the tick, I set a tick handler that calls decoder.tick with no heat context and then discardReceived. That covers the settings load and the RC2 link watch, and it stops stale passings from piling up in the buffer. I call decoder.startUp after connectDecoder and before startTimer, so the first tick finds the decoder already started. Still to check: whether connectDecoder now overlaps with startUp, and whether the tick handler's signature really takes an int64. A test should pin down that idle ticks drain received data, and that the menu command opens the dialog.